A layers file can hold many picture blocks. Each block's size is checked only on its own as it is read, so layers are built and memory is taken before the file is found too big overall. Before any layer is made, the pictures of all layers together should be checked against the pixel limit and the bytes the file actually holds.

Today each layer's codec block goes through LoadFromStreamFormat, and that codec's reader calls IECheckImageSize only for its own picture, against its own bytes left. Many blocks that each pass can still add up to far more than the file could hold, and earlier layers are already allocated by then. Parsing every codec's header in the layers reader, as the raw head parsing does, would mean copying header logic for each format. Instead I run the real reader in a "claim" mode. A scoped, thread-local TIEClaimNotes makes IECheckImageSize record the first claim's pixels and minimum bytes, then refuse it, so the reader stops before it allocates.

My free function RasterStreamClaim creates a scratch TIEBitmap and a detached TRoradIrIO, so no target is touched. It puts the notes in place before LoadFromStreamFormat and returns Noted. False means the data never reached a size check. The "size noted" failure lands on the scratch io, not the caller. If the width times height overflows, the pixel count is recorded as INT64_MAX, which can never fit a pixel limit smaller than that. Both layers targets need to forward to this function, and ClaimsFit then checks the total. Tests should cover three cases. Blocks that each fit but whose sum does not should fail the file before any layer exists. Data that is not of the format should yield false. Ordinary loads with no notes in place should behave as before.